When the player presses Ctrl+C, or the game gets a terminate or hang-up request, while the renderer is being probed at start-up, the game does not end cleanly. The probe runs in a forked child process, and the Ctrl+C reaches that child too. Meanwhile the parent keeps waiting for the child's answer until the full timeout runs out. The quit request should stop that wait promptly. The child should be left to finish or be ended by the game, not killed by the signal. The start should then end in order, and the log should say why no answer was used.

Today RunRendererProbeInChild forks a child that runs the probe and writes a one-byte verdict into a pipe. The parent makes one poll on the pipe with the whole remaining time up to the deadline. It retries only on EINTR. The child resets only the fault signals to their defaults, so it keeps whatever handling of SIGTERM, SIGINT and SIGHUP it inherited from the parent. A Ctrl+C sent to the process group can therefore kill the child. The parent keeps waiting, sees a timeout or an end without an answer, and logs it as a driver problem. Nothing lets a quit request break the wait early.

The other half of this work is now in place. CatchQuitSignals starts the video library's event queue early, so SIGTERM and SIGINT turn into a pending SDL_QUIT event instead of ending the process. QuitRequested pumps the events and peeks for that event without taking it off the queue. Because the event stays queued, the scene loop or the start code after the probe still sees it and can end in order. So I check QuitRequested at the top of every loop pass.

For the check to run often, the poll must not block for the whole timeout. I cut each poll down to the smaller of the time left and a short slice, kQuitLookMs at 50 ms. A zero result only counts as a timeout when the slice covered all the time left. Otherwise it just loops again. EINTR still loops too. In the child I ignore SIGTERM, SIGINT and SIGHUP right after the fault-signal reset, so the child finishes its answer or the parent ends it. Whatever already happens to the child after the loop breaks, probably a kill and reap, still needs a look to be sure it covers the quit path as it covers a timeout.

When a quit stops the wait, the verdict falls back to rvSoftware. answered_out must then report false so the next start probes again. The log says the player asked to quit instead of blaming a timeout. A test should start the game under a display, send SIGINT or SIGTERM while the probe is waiting, and check three things. The process should exit normally well before the probe timeout. The log should carry the quit message. The log should not carry the timeout message or a crash line.